The main window's file commands are only half there. The label file named on the command line is remembered but never actually opened. The "文件" menu has no list of recently used files. The unsaved-changes prompts and the window caption are tangled into the window class. The wanted outcome: when the window first appears, the recent files show in the "文件" menu and the command-line label opens. Loading a label updates the caption and the recent list. The close prompt keeps working as before. This should be testable without real dialogs or a shared settings file.

Today TfrmMain keeps the file name in m_fileName, and setCurrentFile writes the caption directly. It has two near-identical unsaved-changes prompts: confirmDiscard for the file commands and FormCloseQuery for closing. FormCloseQuery asks again "继续退出吗？" after saving. SetUpLabel mixes model work (writing LabelSettings, resetting the document, copying the background fields) with view work (surface size, rulers, clearing the object list). setStartupFile only stores a path, and nothing in this header opens it. There is no load entry point and no recent-file list at all.

I want the file state in one session object, LabelFileSession, built over the document and the label and job settings. The window then becomes a thin view of it. fileName, setCurrentFile and FormCloseQuery forward to the session. The window listens for fileNameChanged to update the caption and for labelLoaded to redraw. That beats growing more prompt logic inside TfrmMain, because the session can be driven by the recording message service and a file chooser without a widget. The same split applies to SetUpLabel. The model part moves to a free SetUpLabel in the files area, and showLabelSetUp keeps only the surface, rulers and object-list reset, so a loaded label can reuse it. The document also needs its dpi set in the constructor, since the session now does the reset.

The startup file and the recent menu have to wait until the window is really shown. So I override showEvent, use an m_shown guard so FormShow runs only once, and then fill the menu before opening the file. A re-show after minimising must not reopen the file. The recent list comes from outside through setRecentFiles. main passes RecentFiles::forProgram(), and the fixture points it at a setting.ini in a temporary folder. The fixture needs a restart(prepare) so a test can set the startup file before the first show, plus processEvents after activation. Tests should pin down that the command-line file loads once on first show and updates the caption. They should also check that the menu lists the ini's entries and that declining the close prompt keeps the window open.